The monochord's fret and MIDI entry reads the mouse position and button state from process-wide globals. The tests have to poke those globals to simulate a press. Whether a mark comes from a left or right press is also only known by reading the global right-button flag somewhere downstream. The press should instead be handed to the monochord's checks by whoever owns the frame, the same way as for the piano keys. Then the left/right distinction travels explicitly with each mark, and the tests can drive entry without shared mouse state.

Today MonoChord::Check reads MausLinks, MausRechts, MausX and MausY straight from the event header. It bails out when no button is down or the pointer is outside the fret area (TastaturX+13 to +645, TastaturY+10 to +88). Otherwise it computes the fret from (MausX − TastaturX − 9) / MonoBreit and calls Enter(k + 8). Enter calls KlavierTyp::EnterMark(r), which probably looks up the right button globally to decide between adding and removing a mark. CheckFromExternesMidi does the same for an incoming note. So the right/left meaning of a MIDI note depends on whatever the mouse global happens to hold.

I'm changing Check to take a const Press& and read the coordinates and buttons from it. Enter gains a right_held flag that it forwards to EnterMark. That flag comes from press.MausRechts != 0 for a fret and from an explicit argument for MIDI. I'd rather not pass the whole Press into CheckFromExternesMidi, since all it needs is that one bit. This matches the piano side, where KlavierTyp::Check takes the press and CheckOne receives the local coordinates and the right flag. The include of platform/event.h goes away here. The bounds, the LastMidi handling (save, clear, restore once the press lands inside, skip fret entry if a MIDI note was pending) and the fret arithmetic stay exactly as they are.

Callers of MonoChord::Check and CheckFromExternesMidi in the frame loop need updating. So do the test fixtures, which will hold a local Press, click frets through PressFret and feed MIDI through PlayMidi with mouse.MausRechts. Tests should pin down three things: a fret press inside bounds enters r = k + 8; a release does nothing; and a right-held MIDI note or fret removes rather than adds a mark.